When a pcap capture file stops accepting writes partway through, for example because the disk fills, the capture prints "Warning: failed to write packet to pcap file: …" once for every remaining packet. That floods standard error. A failed capture file should give one warning, for the first packet it could not write. Every packet should still be analysed.

Today runPacketLoop calls writer->WritePacket for every packet whenever a writer is given. After the first failure each later call returns the same error, so the loop prints the warning again for every remaining packet. The full-disk test asserts exactly that: one warning line per unwritten frame, from `written` up to the end. The writer already refuses further writes once it has failed; the test checks that a write still returns `why` even after there is room again. So I can have the loop skip writing once writer->Failed() is true. The warning then appears once, and the run still fails by that first error after the loop. The alternative is to keep calling and just suppress repeat messages, but that would need extra state in the loop for no gain. I also need to update the header comment for runPacketLoop.

The edge case is a file whose header failed (c.whole < 0). The writer is probably already Failed() before any packet arrives, so no packet warning prints and the header's error stands on its own. The test should pin down three things: every frame is still analysed (Packets.size() equals the frame count), stderr is empty when the header failed, and otherwise stderr holds exactly one warning line carrying `why`.